The `render` command is slower than it needs to be. Writing the PNG at the default compression costs a lot of time on rippled pictures. Shutting the application down after the file is written then adds tens of milliseconds more. Renders should finish noticeably faster, and somewhat larger output files are acceptable.

Today `render` saves the grabbed frame with `image.save(..., "PNG")` and no quality argument, so it gets Qt's default zlib level. On a picture full of ripples that encode dominates the write. Passing quality 80 maps to zlib level 1. That is several times faster, and the file comes out about 40 % larger, which is fine for this tool. The write-failure path and the printed output path stay as they are.

The second cost comes after the file is written. `main` returns from `render(o)`, and the normal application teardown runs. The font database's destructor asks for the current configuration, which makes fontconfig load everything only to drop it. The render holds nothing that needs cleanup, so for `render` only I flush stdout and stderr and call `exit(rc)` directly. The flushes make sure the printed path and any error text still reach the pipe. `preview` keeps its normal return, since it runs interactively. A test should check that `render` still prints the path, returns the right exit code on success and on a failed write, and writes a readable PNG.